Several C++ sources are wrapped and indented inconsistently. Some wrap near 100 columns, some run to about 120, and one continuation parameter is misaligned by a column. The code should be reformatted to one consistent style at the wider line limit, so reviews and future edits don't churn over whitespace.

In this file two spots depart from the formatter's current output. In Spool::OpenEntry, the oversize branch returns an Errorf call that is wrapped inside std::unexpected, with its argument list split across two lines. It fits better broken once after std::unexpected( with the whole Errorf call on one continuation line. In Spool::StoreAs, the wrapped suffix parameter sits one column left of the opening parenthesis, so it does not line up with the first parameter. Both are whitespace only. Behaviour stays the same: the limit check, Close and Remove, and the message text "%s: %w: %d bytes" are unchanged.

I am applying the formatter across the project rather than hand-editing single files, so related files get the same reflow. This means collapsing short bodies and initializer lists onto one line, splitting if-returns that now overflow, realigning array literals, and splitting adjacent string literals. No test is needed beyond the build and the existing suite passing unchanged.